When a power cut interrupts a backup at the wrong moment, an empty file can be left in the backup folder under a finished archive's name. That name was reserved by a writer whose archive never took it, or never reached the disk. Cleanup at startup removes partial archives but leaves these empty placeholders behind. They look like real backups and clutter the folder. Cleanup should also remove them, but only when they are empty and no running writer holds them.

Today RemoveLeftovers walks each backup folder and removes unlocked regular files whose names IsPartialArchiveName accepts. For the work root it removes unlocked folders matching IsWorkFolderName. The choice between the two goes through a plain bool to platform::RemoveUnlockedEntries. A finished-looking name, "_f", "_d" or "_i", then the job title, "_", a yyyy-mm-dd-hh-mm-ss stamp and ".zip", is never matched, so an empty reservation left by a power cut stays. I can't just treat full archive names like partial ones, because that would delete real backups. The only thing that tells a dead reservation apart is that it is empty and unlocked.

So a bool no longer fits. I'll replace it with a three-way platform::LeftoverKind: File, EmptyFile and Folder. In RemoveIfUnlocked, for EmptyFile, I'll fstat the opened entry once the lock is held and the identity check has passed, and refuse unless st_size is 0. Checking under the lock means a writer can't fill the file between the check and the unlink. On the caller's side I'll add IsArchiveName, with an anchored regex, and a second pass per backup folder. Every caller of RemoveUnlockedEntries has to move to the enum. Tests should pin down that an empty matching archive is removed, while a non-empty one, a locked one, a folder or link under that name, and names that only nearly match the pattern all stay.